Every key typed in a long working-out copies and compares the whole working-out again, so typing slows as steps pile up, which matters most to screen-reader users on long divisions. A key that only changes the line being typed should cost the same whether there are two steps or 5,000.

In `takeNews`, whenever the value changes or lines were added or taken back, the code builds a fresh `AccessibleText` whose description is `lines.text + value`. That is a full copy of every kept line on each key. The backends then probably compare the old and new descriptions as whole strings to decide on a description-change event. I plan to keep the lines as a shared, immutable string and make it anew only when `linesChanged` is set or nothing has been published yet. Otherwise the same pointer is handed on, and the description is put together only when a reader asks for it. I prefer this to caching the joined description, because that string still has to be copied for every key.

`linesChanged` is now cleared only when a fresh copy is made. That happens whenever it was set, so the behaviour matches what it was. The struct, `describeLesson` and both backends need to follow. Each backend compares pointers first and reads the text only when the pointers differ. It reports a description change when the value or the lines change, since the description ends with the value. A test should pin down that the description a reader gets is the lines followed by the value, and that a value-only change now raises a description-change event as well.